When a process starts the SSL module and then forks, the child sees NSS as running. Its NSS calls then work on the parent's database without holding the directory's claim, and NSS does not support that use. To the forked child, NSS should count as not running.

Today require_running_nss and the module lookup only ask NSS_IsInitialized. A forked child inherits NSS's memory, so that call answers yes there. But the child's copy of the directory lock goes at the fork, and NSS does not support being used after one. So the child gets no error and runs on state that belongs to the parent. The missing piece is knowing which process brought NSS up. I'll record the pid of the start that brought NSS up, or 0 for none. Then nss_inherited_over_fork compares that pid with getpid, and nss_running_here adds that check to NSS_IsInitialized. require_running_nss and find_module_by_name switch to nss_running_here. A pthread_atfork hook could also mark the child, but a stored pid is simpler and needs no registration.

The lifecycle code has to set the mark when NSS comes up and clear it after a shutdown that succeeds. In a child, start and cleanup should refuse rather than touch the parent's NSS. An unfinished NSS_Shutdown is a related case: it leaves NSS uninitialised but not reusable, so later starts and cleanups should return that stored status. Tests should fork after a start and expect the child's start, p12 import and cleanup to fail with their specific codes. They should also check that the parent still works afterwards.